In the tab-screens test that walks every list screen from the demo shop to an empty store, whether the demo data should show cards is currently worked out by checking whether the expected empty-state text begins with "No purchase". This ties the test's meaning to the wording of a message. If that message is reworded, or another screen's demo data changes, the test silently expects the wrong thing. I want each screen's case to say plainly whether the demo shop gives it cards, with a short note on why purchase orders are the exception.

Right now the table in EmptyStoreShowsEachEmptyStateAfterTheChange pairs a screen factory with its empty text. Inside the loop, demoHasRecords is computed with QString::fromLatin1(c.emptyText).startsWith("No purchase"). Then it asserts that cards().isEmpty() disagrees with it after resetAll(). So the only place the test says "the demo shop holds no purchase orders" is a prefix match on a user-facing string. That string exists to be compared with what the screen shows, not to carry facts about seed data. Rewording "No purchase orders yet." would flip the expectation without any warning. Adding a screen whose empty text happened to share the prefix would do the same.

The simplest fix is to add a boolean, demoHasCards, to the Case struct. I'd mark it true for every screen except PurchaseScreen and put a short comment on the field saying the demo shop has no purchase orders. The loop then compares !cards().isEmpty() with c.demoHasCards directly. I considered keeping a separate set of "empty in demo" screens or matching on screen type. Both would still make the reader piece the fact together somewhere away from the row it concerns, and an explicit column keeps it on the row. The rest of the loop stays as it is: the clearAll() check that cards vanish, keyed by c.emptyText in the failure messages.

What the test should keep pinning down is unchanged. After resetAll(), each screen shows cards exactly when the demo data has records for it. After clearAll(), every screen shows no cards. If the demo data ever gains purchase orders, the flag has to change by hand, and the failure message makes that obvious.